The logo click test is flaky. It checks that clicking the logo opens the link without freezing the editor while the fake xdg-open is still sleeping. The fake's sleep, the observation window and the required tick count are set so tightly that on a slow or loaded machine the test can fail even when the editor never blocked. It needs margins that still catch a real stall.

Right now the test makes the fake xdg-open sleep for 1.5 seconds, using FAKE_XDG_SLEEP. Once the args file appears, it reads root.ticks, sleeps 500 ms, and then asserts two things: that "finished" does not exist yet, and that at least 10 ticks passed. Both checks depend on timing. Reaching the args file takes time: xdotool runs, the child is spawned, and waitFor polls. If a good share of the 1.5 s is already gone by then, the 500 ms window can overrun the fake's sleep. Needing 10 ticks in half a second also assumes the timer keeps up under load. So the test can fail when nothing is actually wrong.

I plan to give each side more slack. The fake sleeps for 3 s, the window grows to 1000 ms, and the bar drops to 5 ticks. A blocked editor would still fail. A click that waits on xdg-open holds the window's lock, so ticks stay almost flat until it returns, and that is well under 5. I'll add a comment explaining why ticks stall in that case, so the lower threshold doesn't look arbitrary. The later waitFor on "finished" probably has to cover the longer sleep, and its timeout still needs a look. The args check and the final steps stay the same.